The simulated sonar head ignores much of what a command asks for. It always sends the one block kind set in its configuration, whatever command byte 20 requests. It also answers every profile sample as if it swept the whole turn, even when the command sets a sector about the train angle or a still side-scan beam. It cannot take its pipe from a loaded scenario either, so a crawler run cannot show the shape changing along the pipe. The head should follow byte 20 unless the operator has fixed a kind, and it should sweep only what the command's sector, train and step describe. It should also accept a scenario's cross-section at the crawler's chainage in place of its own model shape, while keeping the model's noise, drop-outs, offset and wander.

Today PipeSnapshot does all the geometry itself. It builds the ellipse from diameter and ovality, turns it by the ovality angle, and places the head from the offset plus the wander sines. It then sets a sediment floor above the lowest point of the turned wall, and distanceAlong solves the quadratic along a look direction. That works for the model pipe only. A scenario describes its pipe as a cross-section (semi-axes, major-axis angle, sediment depth), and I would rather not solve the same ellipse twice. So I want the ray-casting to live in a SectionSnapshot built from a CrossSection and a head place. PipeSnapshot then becomes a thin subclass that turns a PipeModel into a CrossSection and hands over the head place. The head's offset and wander go into their own headPlaceAt, so the simulator can compute them the same way whichever section it uses.

On the head, I'll keep an optional CrossSection that setSection fills and clearSection empties. A snapshotAt helper picks between the scenario's section and the one derived from the model. The header comment should make clear that only the shape comes from the scenario, and that the model's noise, drop-outs, debris, offset, wander and water still apply. The sediment wander is folded into the section derived from the model, so it probably does not carry over to a scenario's section. That is worth a look when wiring the simulator's caller.

Block kind: HeadConfig::blockType becomes optional. When it is empty, the kind follows byte 20: 4 is QMZ, 8 is QGZ, anything else is QSZ. Values such as 0 or 16 therefore still give the QSZ length, not an error. A fixed kind wins over the byte. Any place that reads blockType directly needs to handle the empty case now.

Scanning: I'll turn a command into a ScanPlan. It is Polar when the sector width means a full turn, FixedBeam when the width or the step is zero, and Sector otherwise. A Sector carries the train position in head steps and half the width. scansSample decides whether a profile sample lies in the plan. Samples outside the plan stay zero, so the program sees no echo there. The sector can straddle position 0, so the test for being inside must wrap round: the first lit sample can be greater than the last one. A sector head also has to sweep back and forth. A new sweep_ counter holds its place about the train, and a move() helper reverses direction at the edges, replacing the plain stepping.

For tests I'll pin down several things. Which samples carry a non-zero range for a polar command, a sector wrapping through 0, a sector about 90 degrees, and a still side-scan beam that lights only one or two samples. A sector head run for many blocks stays within its half width, comes within a step of each edge, and turns many times. Byte 20 picks the block length (265, 513, 813) unless a kind is fixed. Existing tests that relied on the QSZ default should still pass, because an unset kind with the initial command's byte probably lands on QSZ. That needs checking.

Finally, a benchmark for one scenario ping will tell me whether the per-ping cost is acceptable over a long run. Each ping reads the crawler's chainage, sets the section there, and answers.